When the record count is not a power of two, the console should print the "Number of records must be integer 2**m !" message as an ordinary console line, then the plain stop message. Today the message comes through the stop call itself, so the output differs from the expected run transcript.

Today check_record_count calls libfile::stop with the text "Number of records must be integer 2**m !" when is_power_of_two fails. The expected console transcript has something else: the message as a console record of its own, with a leading space, and then a separate "Stop - Program terminated." line. So I write the message through libfile::console().record and then call libfile::stop() with no argument. I don't change stop's own formatting. The "at least 2" check keeps passing its message to stop, and other callers probably depend on that form too.

The order of the checks still matters. A count of 1 must get past the power-of-two test and hit the "at least 2" message, and 0 must fail as not a power of two. The test table in this file pins both. It uses a shared expected ending for 0, 63, 65 and 3 that includes the leading space and the trailing stop line. It keeps the old ending for 1 and an empty ending for 64, where the run goes on.